The logind suspend watch wakes the process twice a second for as long as it runs. Its thread looks every half second to see whether the system bus connection has closed, even when nothing happens. Runs that poll the battery for hours pay for those idle wake-ups. The watch should sleep until there is real work: a PrepareForSleep announcement, the bus connection closing (for example after a system bus restart), or the watch being shut down. It must still act on an announcement at once, within logind's delay limit, and still reconnect with a fresh delay lock after a restart.

Today `Run` sits in `relay_->wake.wait_for` with `kCheckEvery` of 500 ms. It handles any queued announcements, then calls `Closed()` and `ConnectAgain()` if needed, and loops. Announcements already wake it through the condition variable, because the filter callback pushes onto `relay.announcements` and notifies. The timeout exists only so that a closed connection gets noticed. That timeout is the cost: the watch runs for hours next to battery polling, and it wakes the process twice a second for nothing.

A GDBus connection reports its close in the main context that was thread-default when it was made. So if the connection belongs to a context the watch thread owns, the thread can sleep in `g_main_context_iteration(context, TRUE)`, and the close itself will wake it. I give `Relay` its own `GMainContext`, created in its constructor and unreffed in its destructor. `Relay` becomes non-copyable, since it now owns a raw context pointer. `Connect` pushes that context as thread-default around building the `bus::Connection`. That matters because `Connect` also runs from `Start` on the GUI thread, so it has to push the context there too rather than count on the worker's default.

Announcements and stopping then have to wake the same sleep. I add a `Wake` helper that both notifies the condition variable and calls `g_main_context_wakeup`. The filter and the destructor call it in place of `notify_all`. I keep the condition variable, because `ConnectAgain` probably still waits on it between retry attempts, so a stop during those pauses has to reach it. `kCheckEvery` goes away.

A wake-up that races the sleep is the subtle case. The filter runs on GDBus's worker thread and can push an announcement after the loop has unlocked and checked but before it blocks. `g_main_context_wakeup` is documented to make the next iteration return if the context is not yet polling, so that wake-up is kept and not lost. The loop re-checks `stop` and the announcements under the mutex after each iteration, so a spurious return costs one pass and nothing more. `Run` pushes the context as its thread default at the start, which makes the thread its owner, and pops it after leaving the loop. The mutex is released before the pop.

Shutdown has one more detail. After the worker is joined, the destructor calls `Disconnect()`, and the close of the connection is then dispatched into the watch's context. Nothing would iterate that context again, so the pending sources would sit there until the context is freed, holding references to the connection. The destructor therefore drains the context with non-blocking iterations until none remain. The join has finished by then, so the destructor's thread can acquire the context. I still need to check that `Closed()` reads the connection's closed state directly and not through some signal handler hooked to another context.

Tests should show three things. Idle, the thread blocks instead of waking on a timer. A PrepareForSleep announcement still runs `onSuspend_` promptly. Closing the connection, for instance by forcing a close on it, wakes the thread and leads to a reconnect. Destroying the watch while it sleeps, and while it is in the reconnect pause, should return promptly without hanging in join.